After pressing Insert on the navigator, the user still has to click into the grid before typing the new row. Also, text typed into a grid cell that is still being edited is lost when Post, a move or Refresh writes the dataset. The new row should be ready for typing at once, and a pending cell edit should be kept when the dataset is written.

Today press() runs beforeAction, the action and onClick, then calls updateButtons() and stops. After nbInsert the dataset is in Insert state, but nothing in the window gives the grid focus, so typed keys go nowhere. I'll add a private readyForTyping() that runs only after an insert. It picks a DBGrid among the window's children that shares the navigator's dataset and is visible and not read-only. A grid on the same data source as the navigator wins, and otherwise the first match is used. Then it asks that grid to start typing. It returns early if the dataset is gone or is not in Insert state, for example when beforeAction aborts.

The cell handover belongs mostly to the grid. Its delegate puts the row in edit on the first key and writes back only editors that were typed into. The model calls back on update so that a post, a move or a refresh receives the cell text first. The header comment has to say both things. Tests should pin down two cases. An insert followed by typing lands in the first editable cell. An unposted cell edit survives Post and Next.